Several places that build an add/multiply-style node from a list of operands each carry their own "if there's only one operand, return it instead of a node" logic, and they do it in different ways. I want this collapse rule to live in one shared place so every builder behaves the same.

In the parser's `combine`, after dropping equal neighbours and handling the empty case, the code returns `atoms[0]` directly when one atom is left and otherwise builds `Expr(k, ExprArgs(...))`. The expansion code's `become_sum` does the same with a temporary, and `cancel_equal_terms` copies `acc.args()[0]` back into `acc`. That is three spellings of one rule. The last one also has to be careful, because it assigns from a child of the node it overwrites. I want a shared header with `node_or_single(kind, args)`, which builds a node or returns the sole argument, and `collapse_single(expr)` for the in-place case.

In `combine`, the empty case still yields `Expr::imm(!is_add && !absorbing)` before the helper is called, so the helper only ever sees one or more arguments. What it does with zero arguments still needs a look. Tests should check that a one-operand group parses to the bare operand and that larger groups keep their kind and order.